Committing a staged update currently reads every staged file back from disk so the check can verify its bytes, even though the stager has just written those same bytes. On large updates this repeats all the reading for nothing. Stagers that already know what they wrote should be able to hand that knowledge over, so the check can use it instead of re-reading. Files staged without it must still be checked exactly as they are today.

Right now `Stage` takes only the replacement file, `targetExists` and a byte count. It records an `Entry` with the staged path, target and existence hint. In `Commit`, before the journal is written, each target name is made relative to `folder_`, its leading separators are stripped, and `check_(staged, name)` is called. Any nonzero result discards the update and returns that error. `StageOrCommit` either forwards to the current update's `Stage` or commits the file directly. Nothing a stager learns while writing reaches the check, so the check has no choice but to open and hash the file again.

I'll add an optional SHA-256 pointer to `Stage` and `StageOrCommit`, defaulting to null. It can't be kept as a pointer, because the caller's buffer is probably a local that is gone long before commit. So I'll copy the 32 bytes into the entry and set a flag. `Commit` then passes the entry's digest, or null when there is none, as a new third argument to the check. Without a current update the digest is simply unused and the file commits directly.

The `StagedCheck` type in the header has to change to match. So does every `SetCheck` caller, and the installer needs to compute the digest as it writes.

Tests should cover four cases:
- a staged digest reaches the check byte for byte;
- an undigested entry passes null;
- the digest survives the caller's buffer going out of scope;
- a failing check still leaves the folder as it was.